Passwords go to the server in the program's GBK code page. Today, bytes that do not decode as GBK reach the server as '?', and characters GBK lacks, such as emoji, are already '?' by the time they are sent. So a stored password "Pw-?-1" also accepts "Pw-😀-1" or "Pw-\xFF-1". Any password that would not reach the server exactly as entered should be refused instead. This applies to sign-in, password changes, and creating, updating or deleting users. A real '?' must keep working. The refusal should happen before any connection is made and show a clear message.

In this file, getUserByLogin, insertUser, updateUser, deleteUser and changeUserPassword take the password as ANSI bytes. They quote it into SQL and send it through RunAndClose. Nothing checks that the bytes are well-formed GBK, so whatever the conversion turns into '?' is compared or stored as '?'. To fix this in the data layer, I test the ANSI bytes that are about to be sent. codepage::IsWholeAnsi does this with a round trip, ANSI to wide and back, and it fails when any byte does not come back unchanged. A small Sendable helper wraps it for the QuotedText that Quote and Field already produce. The check runs before RunAndClose, so a refused password never opens a connection.

How each function refuses follows its existing contract. getUserByLogin and changeUserPassword return bool, and changeUserPassword already returns false for null arguments, so both return false. The null test stays first so the short-circuit protects the Sendable calls, and both the old and the new password are checked. The void writes have no result to give, so RequireSendable throws CMySQLError with kUnusablePassword and code 0. That is a refusal the callers should already handle like a server error. This layer cannot catch emoji, because by the time the bytes arrive here they are already a genuine '?'. The dialog therefore has to check the wide text with codepage::FitsAnsi before sign-in starts.

Edge cases: a literal '?' and an empty password must pass. A string ending in a dangling lead byte such as "ab\xD6" must fail, and so must "\xD6?". Tests should pin several things. Comparison is exact for case and trailing spaces, while account names ignore case. Each refused path returns false or throws the expected message and code. To prove the refusal comes before any connection, the test can set a wrong MySQL account, so that any connection attempt would throw a different error.